The app has only one, fairly roomy layout. People who want more on screen ask for a compact density that tightens the whole interface, form dialogs included. Today a form dialog keeps its wide outer margins and large gaps between fields even when the rest of the app goes compact. It should tighten with everything else, while its fields keep their normal sizes.

FormDialog builds its column with hard-coded contents margins of 24, 22, 24 and 20, a spacing of 16, and a body spacing of 14. Nothing reads the density the ThemeManager now tracks. The style sheet gains a compact overlay for widget heights, but margins and spacings set in code are outside its reach, so the dialog would stay comfortable. I read the density when the dialog is built. For the outer frame I pick the compact values, 18, 16, 18, 14 and a gap of 10, against the current ones. For the field spacing I take formSpacing from the density metrics, the same table the task rows and board use. Field heights are left to the style sheet.

One edge case: a dialog picks up density only when it is constructed. If the density changes while a dialog is open, the margins won't follow. That is acceptable for short-lived modal dialogs. A test should build a dialog under each density and check the margins, the spacing, and that the body spacing equals formSpacing.